When the option-board feed restarts and finds a damaged day file, it keeps a copy aside before rewriting that file. If the copy cannot be made, for example because a backup with the same name already exists, the damaged file must not be overwritten, or the data is lost. In that case the feed should log a clear message, leave the day file untouched for the rest of the day, and keep writing the per-minute archives.

On restart, the feed's Init reads the day's file. If it reads it with a loss, it keeps a copy aside under a name like the file name plus the time and ".bak", and only then rewrites the file. The existing test DayFileReadWithALossIsKeptAsideBeforeItIsRewritten covers the normal path. The case still to handle is a failed copy, and the obvious one is a name collision at 10:30:00 with an existing "….103000.bak". Whatever the copy routine does today in that case, the rule I want is that a failed backup leaves the damaged original alone. Overwriting the existing .bak would destroy an earlier copy. Picking another name is an option, but the simplest rule to state is that the day file is not rewritten until the day ends. Init logs one line saying so, containing "не перезаписывается до конца дня", probably through the same host log the feed already uses.

The day-file writer needs a flag that turns off rewriting for that day. The minute archives, such as "15.01.2024 103100.txt", must be written as usual. The values read from the damaged file should stay available, so that key 20240115T103000 still returns 27.35. The test should check exactly one log line, that both the damaged file and the existing .bak keep their bytes after a minute passes, that the minute archive exists, and that the value is still there.